`zerv brief` always exits as though it succeeded. It does this even when the AI step fails, the clipboard copy fails, a retry fails, an error line is printed, or the user presses Ctrl-C. Scripts and the shell cannot tell these endings apart. The exit status should report failure and interruption correctly, and a cancel should still count as success.

Right now run_brief_forge and run_standalone return void. Inside, converse and result_screen just return at every ending. The catch blocks for Interrupted and std::exception print one line and fall through. So the caller has nothing to go on, and the command's handler probably reports 0 every time. The other interactive workflows in the project are being changed to report how they ended through a shared three-state result in platform/errors.h: done, failed, interrupted. The exit-status mapping gives these 0, 1 and 130. I'll use the same type here instead of a bool, because a bool can't separate a Ctrl-C the assistant already reported from an error.

The mapping goes like this. An empty prompt, a missing diff, a cancel and a save all count as done. An empty or failed first result and a failed retry count as failed. A copy counts as failed when copy_action returns false, which assumes copy_action reports success as a bool; I still need to check that. A caught Interrupted is interrupted, and a caught exception is failed. The header comment has to describe this. I'll include errors.h in the header and change both declarations. The `zerv brief` handler then has to pass the result through exit_status. Tests should pin down the status for cancel, copy failure, AI failure and Ctrl-C.